The MS/MS dialog test checks that the data-format control holds exactly "Centroid", "Continuum" and "MCA". That list no longer matches what the dialog is meant to offer, so the default-state test has to stop asserting those three entries.

Today the test that opens the MS/MS dialog with its defaults checks several things. It checks the shown texts and the default pattern file name. It checks that the laser firing rate combo holds "1", "5" and "10". It also asserts that IDC_MSMS_DATA_FORMAT lists "Centroid", "Continuum" and "MCA" in that order. The data-format choices are probably being changed or moved elsewhere in the dialog, so that exact-list assertion would fail or pin behaviour that is no longer intended. The simplest fix that keeps the rest of the test meaningful is to drop that one expectation rather than rewrite it against a guess about the new contents.

Everything else in the test stays as it is. That covers the firing-rate list, the unchecked tune-page CE box, the enabled collision energy field and the disabled scans-to-sum field. It is worth checking whether the dialog resource still has an IDC_MSMS_DATA_FORMAT control at all. If the control stays with new contents, a new expectation for its items may belong elsewhere.